When a chat answer passes one of the stream size limits, the turn today shows only an error. Everything the user has already watched stream in is thrown away. Turns that use tools have a separate problem: their calls and results pile up with no bound, and every follow-up request resends all of them. The tool log lines also print URLs with any user name and password they contain, and can break across lines.

What I want:
- An answer cut off by a limit keeps its text as a reply, with the error shown as a reply of its own.
- A turn's tool exchange is bounded in size.
- Logged URLs never show embedded user names or passwords.
</text>

Today `run_loop` calls `ask` and, on any error, returns a Reply whose text is "Error: " plus the message. Whatever text had already streamed into the window is dropped. That fits a server failure, and the existing test for errors after some content expects the replacement. It does not fit a stream limit. In that case the text so far is genuine output and only the remainder is missing. Then `run_chat_turn` stores that single string with `store_reply`, adds one bubble and notifies with a preview of it.

The stream side now marks limit errors with a `cut_off` flag on `ErrorEvent`, so `ask` has to carry that flag into `Answer`. In the loop, a cut-off error should behave like a stop in keeping `answer.text`, but it stays an announced Reply. The limit's error travels beside the text rather than replacing it. Other errors keep today's replacement. I'll give `Outcome` a second string for the cut error, plus a small helper that builds it, so every exit caused by a limit looks the same.

Tool turns need their own bound. Each iteration pushes the assistant's calls and then each result into `messages`, and all of it is sent again on the next request. So the limit belongs on the running total, not on any single item. A small accumulator, checked against `MAX_TOOL_CALL_BYTES` from the api limits header, handles that. It is charged with `tool_call_cost` for the batch of calls before they are appended, and with each result's content size before that result is appended. Checking before appending means the over-limit piece is never added. Passing the limit ends the turn through the same cut-off path, keeping `answer.text`. Its message names the limit with `limit_text`. I prefer this to capping individual results, because many small results would still add up and be resent.

Storing two replies means `store_reply` becomes `store_replies`, which takes a vector and appends the replies in order under one write. One lock keeps the pair together and keeps a deleted conversation an all-or-nothing case. In `run_chat_turn` I collect the non-empty text and the non-empty cut error. If neither exists, the indicator is removed as before. For the notification, the preview should come from the last reply, so a cut-off turn announces the error. It has to be computed before the replies are moved into `add_bubble`, because moving them avoids holding a long answer in more copies than needed. A Stopped outcome never carries a cut error and still makes no announcement.

While I'm in the tool logging, the name, arguments and result lines go through `redact_urls`. A fetched URL or an endpoint with credentials then shows masked in the log, and line breaks stay escaped so each log line remains one line.

The tests should pin down a few things:
- A low text limit with a script that streams past it stores the received text and then a separate assistant message with the exact limit error. The view receives both bubbles in order after the indicator is removed. One save is scheduled. The single notification carries the error.
- A tool round whose URL and base URL contain credentials and a CR/LF logs only masked, single-line entries.
- Because the per-turn peak memory matters here, a probe program run as a child process can report the stored replies and the resident peak.